The program is about to take a copy of the data file before its first write, and to rely on rolling back so that a failed patch leaves nothing half done. The data-file layer, however, has no tests that pin either behaviour, on the native engine or through ODBC. I want tests showing that a transaction's writes are kept or undone as one, and that copying the file gives an exact duplicate. The copy must leave the source open and usable, leave no stray partial file, and never overwrite a file that already exists.

The test class already covers single writes through both engines: an update stores exactly the row it read, and an over-long note is replaced. Nothing exercises BeginTrans, CommitTrans, Rollback or InTransaction, and nothing exercises CopyTo. The program code now depends on both. ApplyClicked calls a write guard that makes a backup first, reports its path through SetBackupPath, and writes the history row only when no failure was flagged. If either engine let a rolled-back write slip through, or copied the file badly, those safeguards would be claims without support.

I want two data-driven tests, each run both with the native engine and through ODBC, using the existing openWith and DataFixture helpers. Running the same body across both engines makes it plain that they must agree. It also avoids keeping two copies of the checks that could drift apart. The end-to-end safeguard tests run the built program, but they cannot say which engine failed or which single operation broke.

For transactions, the fixture's SharedRows data gives me what I need. Keyed has distinct IDs. Plain has two rows alike, so an update of ID 3 there finds two rows and fails with RowNotLocated. That gives a natural mid-transaction failure. In the commit case, two renames of Keyed rows succeed and both must show as "ours|ours" after closing. In the rollback case, the first Keyed rename succeeds, the Plain write fails, and Rollback must bring Keyed back to "one|two" and leave Plain's dump identical to the one taken before. I also check that InTransaction is false afterwards. I read the results with a fresh query after CloseDataFile, so nothing cached in the open connection can hide a write that was never undone.

For the copy, the native engine probably copies through its own mechanism, while ODBC copies the file as a file. The row names say so, but the test only checks outcomes. The copy's dump must equal the source's. The source must still be open, and a query on Keyed must still return a row. No leftover with ".partial" appended may remain beside the copy, because a copy is presumably written under that name first and then moved into place. That matters because the guard puts the backup next to the user's data file, and a stray file there would confuse people.

The refusal edge case matters most for a backup. If a backup from an earlier run exists, a later run must not replace it with a copy of an already-patched file. To make a replacement detectable, I change the source first by deleting all rows from Keyed through a separate connection. A second CopyTo must then fail with PathFileAccess, and the existing copy's dump must equal what it was before.

The four new slot declarations need to go in the private slots list beside the existing ones, and each test needs its _data companion. The tests should pin the observable results only: the error numbers from failureNumber, the dumps, the concatenated names and the open state. They should not pin how either engine performs the copy or the transaction.